Clicking "Przelicz sumy" on most registers does nothing useful today. Only a few registers have sums defined. Road cards, orders, settlements, repairs, damages, tyres, warehouse, documents, equipment and the calendar just show "Włącz odpowiednią tabelę i ponownie kliknij \"Przelicz sumy\"" with no figures.

Every register page should show its own caption, row count and money or quantity totals, and those totals should respect the active vehicle filter.

For settlements, "Koszt pracy" must equal the sum of the per-row values the grid displays, each already rounded to the grosz. It must not be the unrounded product total, or users will see a total that does not match the column they are looking at.

The sums table built in `build()` currently has entries only for the early registers, such as Employees with its COUNT(*) over osobowa.DB. Any register without an entry falls back to the "no sums" result: the "Włącz odpowiednią tabelę…" caption with empty labels and values. The existing `pagesWithoutSums` test relies on this by using `RegisterId::RoadCards` as its example of a page without sums. So the gap is simply missing definitions, not a bug in the summing machinery.

For each remaining register I will add a definition. Each one gets a caption in the "Sumy dla tabeli X" style and a query built on the same joins the grid uses, ending in `WHERE 1 = 1` so the register's filter conditions can probably be appended the same way as for the existing entries. Registers that only need a count use `sumCount` over COUNT(*). The rest select the raw columns and use `sumRows` plus `sumAmount`:
- road cards take kilometres as `LICZEND - LICZSTART` and hours from `GODZSUMA`;
- damages and tyres take their net, VAT and gross columns.

Settlements are the awkward case. There is no stored value column. The obvious route is SUM(GODZINY * STAWKA) in SQL, but that adds unrounded products. For 7.5 × 120 plus 1.5 × 33.33 it gives 949.995, while the grid shows 900.00 and 50.00, which add to 950.00. To keep the total consistent with the grid, I will declare "Koszt pracy" as a computed sum over the grid's `WARTOSC` column. A value hook registered for `RegisterId::Settlements` will parse `settlementValueCell` for each row and add the results into a `Decimal`. Reusing the very function that renders the grid cell means the two cannot drift apart. The hook belongs next to the existing settlement grid hook in `installOrderHooks`, which needs to include the sums header.

Edge cases to check:
- A damage net of 100.005 should show as 100,01, and a gross of 123.005 as 123,01.
- Road-card kilometres with fractional odometer readings (1000 to 1250.5, then 1250.5 to 1300) should total 300,00, and hours 8 + 2.5 should show 10,50.
- An empty warehouse should give "0", not an empty list.
- Rows belonging to another vehicle must be excluded, assuming the test fixture sets a vehicle filter as the expectations suggest.
- No message should reach the UI, meaning none of the new statements fail.

In the test, `pagesWithoutSums` can no longer use RoadCards. It should take the no-sums result from a dedicated helper, and it should loop over every id up to `kRegisterCount`, asserting that `registerSums` exists and naming the register in the failure message. A new test should insert settlements and damages for both vehicles and road cards for one vehicle, and pin the labels and values. For settlements it should also compare the sum against `gridColumnSum` on `WARTOSC` after a `RegisterController` refresh, so "matches the grid" is checked directly and not only against a hard-coded 950,00.